The environment-watch helper is going away, so the code that reads TZ, NLSPATH and the message-debug variable through it has to stop depending on it. In particular, the cache of recent catalog misses must still notice when the catalog search path changes, so that a stale miss is never reported.

Right now `recent_catalog_miss` finds the slot for this class, catalog base and locale. It returns the cached status only if the entry has not expired and its stored `search_path` matches `watched_getenv("NLSPATH")`. Otherwise it returns 0. TZ selection and the VRSVC_DEBUG_MSG check go through the same wrapper. Since the wrapper is being dropped, every caller needs another source for its value. For TZ and the debug flag a plain `std::getenv` is enough. For the miss cache, though, the thing to compare against is the search path the message layer actually uses, so I ask it through `lyr_get_nlspath()`. A raw getenv could drift from what catalog lookup sees.

That only holds up if the path saved in `remember_catalog_miss` comes from the same source. I still need to check that, or the comparison would always fail and the cache would never hit. `same_text` probably has to handle a null path for an unset NLSPATH. A test should record a miss, confirm the cached status comes back under the same path before it expires, and confirm a changed search path returns 0.